The main window swallows a Primzahlen click on its own whenever a run is in progress, so a second place besides the run decides whether reentrant clicks count. It also exposes publicly whether a run is going, only so tests can query it. The run should be the one authority on clicks that arrive during a run. Tests should judge the window by what it shows.

Today Primzahlen_Click returns early when run_ is null or run_->Running() is true. Otherwise it restarts paintPump_ and calls run_->Run(). The public RunInProgress() guards closeEvent, HideProgressFill and SetProgressFillWidth, and the tests call it too. A click that lands while the run pumps paint events never reaches the run, so the run cannot apply its own refusal. I want every click forwarded to run_->Run() and the run left to refuse one that comes mid-run; I should confirm Run() really does that. The null check stays. paintPump_.Restart() must still happen only when no run is active, because restarting it mid-run would reset the pacing of the pump in progress.

The query can then become a private Running() in the header, since only the window's own handlers need it. Tests must stop calling it. After a run, they can assert that no FPrimeList widget is left alive. While the list is open, they can check it is modal and parented to the window. A test should also pin that a click during a run starts no second run and opens no extra list window.